When another operator is running a search of the same company, a new search in the ledger window silently blocks on the locked period row. The window looks frozen, gives no hint why, and cannot be stopped. The navigator should say "Waiting for another search of this company to end...", Esc should stop the wait and keep the rows already in the grid with the normal cursor back, and once the other search finishes the next search should go through normally with no error boxes.

The search probably takes a lock on the company's period row in data_list before it widens the stored period. If another connection holds an uncommitted update on that table, our statement simply blocks. While it waits, the navigator shows nothing, the override cursor stays up, and Esc on cxButtonEdit1 has no effect, because the event loop is likely stuck inside the query. I want the wait to be visible and stoppable. One option is a lock timeout that fails the search with an error box. That would punish the operator for something ordinary. I prefer to wait in a way that keeps events flowing, for example a non-blocking attempt retried on a timer, or an async query that can be cancelled. While it waits, the navigator's infoText carries the waiting message.

Several edge cases matter. Esc during the wait must abandon the search without touching the grid and without clearing the rows from the earlier March search. It must also restore the cursor, so QGuiApplication::overrideCursor() comes back to nullptr. A later search, once the other transaction rolls back, must not show a message box, must extend the period to 2025-03-01..2025-04-30, and must load the sixth row. The cancel path still needs a check that it releases any partial transaction on our connection, or the next search would block on our own lock.

The test opens a second db::Connection and holds the lock with a no-op update. A QTimer polls infoText, and presses Esc the first time the message contains "Waiting". The test then pins the exact message text, the unchanged rows, the cleared cursor, and the clean retry after the rollback.